The loaded-team tests name the SSE2 vector-read kernel, bw_vector_read_sse2, directly, so they build and run only on x86-64. The project is gaining a 64-bit Arm port, and these tests should work there too. They need a vector-read kernel that every processor of whichever architecture is being built can run. What they check must stay the same: a load in blocks counts the blocks it moved, a block larger than the working set is refused, and latency is measured both idle and under full load.

Three places in these tests pass bw_vector_read_sse2 as the load function: twice in ALoadInBlocksCountsTheBlocksItMoved and once in OnePointAtFullLoadAndIdleGivesFiguresWithTwoCpus, where it is handed to latency::measure_loaded for the full-load point. That symbol is probably defined only in the x86-64 build. An aarch64 build would then fail to link this file, even though the tests themselves do not care which ISA moves the bytes.

The kernel-code tests already go through bandwidth::isas() instead of a hard-coded list of Sse2, Avx2 and Avx512. They pick a kernel with bandwidth::choose(kernel, isa, bandwidth::best_isa()).fn, and they have a narrowest() helper that takes isas().front() as the form every processor of the architecture runs. I'll use the same expression with Kernel::vector_read and isas().front(). On x86-64 that presumably gives back the SSE2 kernel, so behaviour there should stay the same. I write the full choose call inline rather than sharing the helper, because narrowest() lives in another test file and I don't want to start a shared test header just for three call sites. I could guard the tests with #if defined(__x86_64__), but that would drop coverage on Arm for no reason.

One edge case: choose could return a null fn if the narrowest form were somehow not runnable. For the first ISA of the architecture that should not happen. If it did, start_load would probably report an error, which the existing EXPECT_EQ(l.error, "") would catch. The block-size check still uses 64 KiB against a 128 KiB block, and the full-load latency point keeps its 0 argument.